The front-office cashier window cannot yet be used with a chip-card reader at the desk. When the shop has a contactless or contact card reader configured, pressing F12 (the "IC读卡(F12)" button) should read the card and attach the matching member to the slip. If no member of this shop holds that card and cross-shop cards are allowed, it should be accepted as another shop's card. On settling, the card must be written back with its new balance, and another shop's card must not change any of this shop's member records.

The cashier form already attaches members by other routes, and the existing tests cover cash, walk-in messages and window opening. What is missing is the chip-card path. The shop config carries an `icSet` choice and an `isYD` flag for accepting cross-shop cards, and the context can probably hold a card reader. But nothing checks that the F12 read lands in `form.member()`, or that settling writes the card back. I want one test that covers the whole desk flow, from reading the card to settling, for both kinds of card.

The behaviour I need to pin down has two sides. With an own card, the card number read from the chip matches a member row ("C7001" for member "M1"). The slip is charged at that member's service factor, and the slip stores the member's name and id. After settling, the card's stored balance and the member's `KYE` must agree. With another shop's card ("Y9001"), no row matches. Because `isYD` is on, the form should treat the card as foreign. It charges at factor 1, stores "异店卡" as `KH_NAME` and "0" as `KH_ID`, takes the card payment off the card's own balance, and leaves this shop's members alone.

I am writing it as a table-driven test over the two cases rather than two separate tests. The setup is identical and only the card contents and expected figures differ. Each case builds a fresh `CashierShop` with the same member, so the own-member balance check works the same way in both. For the foreign card, that check is how I prove that no member row of this shop moved. Service 6902 is 护理 at 80. The own card's factor of 0.8 gives 64, so 500 becomes 436 on both the card and `KYE`. The foreign card pays the full 80, so 300 becomes 220 and `KYE` stays at 500.

For the hardware I use simulated Mifare and SLE4442 readers backed by a card file inside the shop folder, wrapped in a card reader set to the contactless kind with a default key. A blank Mifare One card gets the member info written and is then saved to that file. This keeps the test independent of real devices. It also lets me reload the file after settling and read back what the form wrote, instead of trusting the form's own state.

Edge cases I watch for: the F12 button must be enabled once a reader is configured, so I assert that before pressing the key. The key press needs the window active, so I activate it first. If the read fails, the message boxes probably explain why, so I attach `s.boxes.shown` to the member assertion and to the `DSTATUS` check. That makes a failure say what the form reported. The comment states that the card is written last. I check the card number is unchanged as well as the balance, so a write that garbles the card is caught.

The form side needs work too: handling F12 against the reader, matching by card number with a cross-shop fallback, pricing, and the final card write after the slip reaches `DSTATUS` "1002". That code needs a careful look alongside this test. The test itself adds includes for the card reader and the simulated card pieces.